The electrode table stores raw pointers to items of the loaded spread. When the spread is replaced or read again, a stale row can match a new item that happens to sit at the same address. The Use/Exclude menu could then act on the wrong electrode or cable. Each row should name its item so that a row from an older spread names nothing in the new one.

Right now each row of the electrode table carries a `const SpreadItem*`. The list stores it as item data. `ReadSpreadItemUse` and `SetSpreadItemUse` are handed that pointer back and look for it in whatever spread is loaded, and `FindRowOf` looks for a pointer among the table's rows. The interface comment says the session looks the item up again in the current spread. But pointer equality can't tell a freed item from a new one that was allocated at the same address. So a reload can quietly make an old row point at a different item. My fix is to name an item by the spread's identity plus its index in `ListItems` order. A key whose spread identity differs from the loaded spread's then resolves to nothing.

In `EngineSession` both overrides take the key. The engine side resolves it under the Instrument lock, and a negative index or a mismatched identity comes back as null. `LoadedElectrodeRow` has to find the electrode's place in list order so that its key matches the rows `FindRowOf` compares against. If the electrode isn't among the listed items, it returns nothing. The list widget keeps the keys in a side vector, indexed by item data, instead of casting pointers. The default key names nothing. Tests should check three things. A key taken before a reload reads as gone and sets nothing, even when addresses are reused. Electrode row updates still find their row. Out-of-range indexes are rejected.